When the file behind the component registry is damaged and cannot be read, the registration tool currently cannot register a server into it, so the user is stuck until someone repairs or removes that file by hand. The tool should instead set the damaged file aside rather than deleting it, tell the user where it now lies, and register into a fresh registry. This has to work again when an earlier set-aside copy already exists. The damaged contents must be kept byte for byte so that nothing is lost.

The registry status call reports ERROR_BADDB for a file that starts a key header and never closes the bracket, as in "[HKEY_CLASSES_ROOT\CLSID" followed by a value line. The registration tool needs to notice that state before it writes. My plan is to rename the file next to itself with a ".beschaedigt" suffix and start an empty registry. I rename rather than delete because a damaged file may still hold registrations worth recovering. Overwriting it silently would throw those away for good.

A second failure has to be handled too. If ".beschaedigt" is already taken, the earlier set-aside copy must not be clobbered, so the tool counts up to ".beschaedigt-2" and so on. The message names both paths in German: "Die Komponentenregistrierung <path> war beschädigt", then "sie liegt jetzt unter <new path>, die Registrierung beginnt neu". After that the tool proceeds normally, prints its usual "Registrierung erfolgreich" and exits 0. The exact wording of the tool's output still needs checking against what it already prints elsewhere.

The test damages the file twice in a loop, once for each suffix, and runs TV_REGSVR on TV_TEST_SERVER. It collects standard output and standard error together, since I have not fixed which stream the notice goes to. For each round it checks that:
- the exit code is 0 and the output contains both message texts;
- the set-aside file holds exactly the damaged bytes;
- status is ERROR_SUCCESS again afterwards;
- the key "TvTest.Counter.1" exists under ClassesRoot, which proves the server was registered into the fresh file.

The second pass is the one that pins down that the earlier copy is left alone.